Spell checking a page that contains a great many bare ampersands, such as a long run of "&" or text full of "a & b", becomes very slow, far slower than the page's size would suggest. Checking time should grow roughly in step with the length of the text, whatever characters it holds. Entity recognition must not change: the same "&name;" and "&#…;" sequences should be decoded as before, and stray ampersands should still be left as plain text. Building the words themselves should also avoid needless per-character overhead.

In decode, each time the loop meets an '&' it calls page.indexOf(';', i + 1) over the whole rest of the page. Only afterwards does it reject the result if the semicolon is not before end or lies more than LongestEntity past the ampersand. With no semicolon nearby, every ampersand triggers a scan to the end of the page, so a page of n bare ampersands costs on the order of n² work. That is the slowdown.

I want to bound the search up front. I take a QStringView of the page starting just after the ampersand, limited to min(LongestEntity, end - i - 1) characters, and look for ';' only there. Then I convert the hit back to a page position. The old checks allowed semicolon < end and semicolon - i <= LongestEntity. Offsets 0 to LongestEntity - 1 within the window are exactly the positions those checks accepted, so the accepted set is unchanged, and I can drop both comparisons and keep only semicolon > i + 1 to reject an empty body. When the ampersand is the last character before end, the window length is zero and the search finds nothing, which matches the old rejection. Clamping the window length also keeps the view inside the range being decoded.

Separately, addresses and collectWords build strings with QString::fromUcs4(&character, 1), which makes a temporary QString for every character. A small helper appends the code point directly. It writes a surrogate pair when QChar::requiresSurrogates says one is needed, and a single QChar otherwise. It should produce the same text without the per-character temporaries. A test should check that a long page of bare ampersands decodes promptly, that entities close to the length limit and at the very end of the range are still recognised exactly as before, and that words containing characters outside the BMP survive intact.